Changing an existing display's size, for example by a resize call or by switching between a window and a full screen, needs the display's background picture to take the new dimensions. Today nothing can re-render a BGPic at a new size. Generated backgrounds such as gradients and textures should come out sharp at the new size, not blurred. A failed resize must leave the picture exactly as it was.

The new display-changes code, ReopenDisplay with `resize` and the full-screen switch, has to give a display's BGPic a new width and height before the buffers are reallocated. Today this file can allocate display buffers for a BGPic and resolve preloaded ones, but it has no way to re-render a BGPic. A BGPic keeps its original planes and originalWidth/originalHeight, so I scale from the original, though each resize replaces that original with its result. For kind 1 with no pixelBuffer, which is a backfill from settings, I call RenderBackfill at the new size, because scaling a gradient would soften an exact result. Everything else goes through ScaleBitMap with the caller's smooth flag.

If the size already matches and a current bitmap exists, I return 0 and do nothing. I build the new planes first and free the old ones only after success. A null bitmap with code 0 from ScaleBitMap is treated as ERR_MEM, so on failure the BGPic is untouched, as the header promises. After success the scaled result becomes the new original as well, through SetAllPlaneSets, so I free the old original planes along with the other plane sets. Tests should check that a resize gives the new dimensions, that a same-size call is a no-op, that a generated fill is re-rendered rather than scaled, and that memory failure leaves the BGPic as it was.